Two of the randomized differential test drivers each carry their own copy of the same random-drawing helpers. Each has its own generator, integer and real draws, a coin-flip helper, and the logic that picks a fresh coordinate kept at least a minimum separation from every coordinate drawn before. Any fix or tweak to how separated coordinates are drawn now has to be made twice and can drift between the tests. I want one shared definition that both drivers use, with each test's behaviour and reproducibility from a seed unchanged.

Right now this Case class owns a std::mt19937_64 seeded from the case seed, plus a std::set<double> known_. It defines draw, uniform and chance on top of that generator. is_separated checks the nearest neighbours of x in known_ against SEPARATION. fresh makes up to 100 attempts to draw a value strictly inside (low, high) that is separated, records it, and returns std::nullopt if none is found. The other differential driver has the same members and helpers, word for word apart from a comment. That duplication is the whole problem.

I'll move all of this into a helper in the support directory, next to log_capture and seeded_cases, and have both Case classes inherit from it privately. They are constructed with the seed and their own SEPARATION constant, which differs per test or at least lives in each file. I could use a member object instead of a base, but then every call to draw, uniform, chance and fresh in the bodies would need a prefix. Inheriting keeps the many call sites untouched, and private inheritance keeps the helper out of Case's public face. The random_ and known_ members and the helper definitions go away from Case. Other members such as shared_, two_chains_ and the statistics reference stay as they are.

What matters is that the shared helper reproduces the old behaviour exactly. That means the same engine type, the same distributions, the strict open-interval check, the 100-attempt limit, and the same order of generator calls. Otherwise every seed yields different cases, and recorded failing seeds stop reproducing. The base is initialised first, so seeding still happens before the other members, as before. The existing seeded runs serve as the check: case counts and statistics for a fixed first seed should match what they gave before.